Pressing Enter does different things from one window to the next. In some windows Enter on a focused "やめる" button presses the default button instead. Every window should behave the same way: Enter presses the button that has the focus, and the window's default button when the focus is anywhere else.

The story list layout already comes close to the wanted rule. It makes `confirm` the default and sets `cancel` to auto-default. It does not set `confirm`'s own auto-default explicitly, though, and QPushButton's starting value for that probably depends on the parent. Other windows spell the rule out separately, and some set their other buttons' auto-default to false. That is the inconsistency: with auto-default off, a focused cancel button loses Enter to the default button.

I would rather not patch each window by hand. I'll add one platform helper in the controls module. It sets the default button, makes it auto-default too, and marks every other button as auto-default. Each window then passes its default button and its other buttons, so windows with a third button list it as well. Here that means including the controls header and replacing the two calls and the comment with one call. The rule itself will be documented once, at the helper. A test should check three things. Enter on a focused `cancel` fires `cancel`. Enter with the focus in the list fires `confirm`. Enter on a focused `confirm` fires `confirm`.